The demo run test compares its rendered frame with a reference picture tile by tile, so that one missing small light fails where a whole-frame mean would hide it. That comparison is written inline in that one test and cannot be used anywhere else. Other picture tests should be able to make the same check and report the same worst-tile location without copying the loop.

Right now DemoDrawsItsSceneLikeTheReference walks the frame in 16 by 16 tiles with a kTile constant. For each tile it sums the absolute differences of the three colour channels, ignoring alpha, divides by the sample count, and keeps the worst mean together with its tile's x and y. It then checks that worst value against kTileTolerance. This logic sits next to ReadPngFile's consumer but not in the header with ReadPngFile, so any further test would have to repeat it. I'll move it into the header as an inline function taking the picture, the reference and a tile size that defaults to 16. It returns a small struct holding the worst mean and the tile's corner, because the failure message needs the location as well as the value.

The loop stays as it is. Edge tiles are clamped with std::min, so a size that is not a multiple of the tile still averages only real pixels, and samples is never zero. The header needs algorithm for std::min and cstdlib for std::abs. The function assumes both pictures share a size, and I note that in the comment. The test then calls the function, and its expectation and message stay the same. The existing demo test pins the behaviour.